When the desktop program is installed, it keeps options/ and the files written beside it next to the executable. That folder is shared and not the user's to write. The headless front end already uses the user's configuration folder in that case, and the desktop program should do the same. Separately, at start-up the desktop program should offer to recover collections that were interrupted before they wrote their package.

Today main builds a plain SystemPlatformPaths, so executable_folder() is the real program folder even in an installed layout. Only the CLI's choose_home checks the install marker. I want one rule shared by every front end, so is_installed_layout, INSTALL_MARKER and the program_home decision move out of the CLI into the platform paths code, and choose_home calls program_home. For the GUI, I add app_platform_paths in the startup file. It takes the overrides, computes program_home from a SystemPlatformPaths built with them, and stores the result as executable_folder. Then everything downstream of setup.paths, including options/, picks up the right folder without its own check. Overriding the folder is less invasive than threading a separate home through run_startup. Probably the one drawback is that code that truly needs the binary's location would now get the config folder; that still needs a look.

A test should pin down that a non-installed folder stays unchanged, and that it switches to the user config folder once the marker exists under share. I also call window->offer_interrupted_jobs() after the version notice, so journals from crashed collections are offered once per package. A test should pin down the keep, recover and discard answers, the prompt text and the recovered package contents.